The period loop cuts a trial short whenever a thread misses more deadlines than its budget allows, whatever caused the misses. A hypervisor steal, an interrupt storm or a pause of the machine can therefore end a trial and make the search settle on fewer streams than the work could carry. Only misses that count against the streams should spend the budget: the thread's own work overrunning, a miss that cannot be told apart, or the kernel's real-time throttle. The timed loop should also stay free of system calls, files, allocation and locks, including when a period misses.

Today the loop gets two kinds of counters through RtClock. thread_counters returns the thread's processor time and involuntary switches. stall_counters returns the core's steal, interrupt and run-delay figures; real_stall_counters reads them for the processor that counter_context points to. period_begin reads both. record_miss calls stall_counters again at every miss, so the stall delta covers the time since the last edge. Every miss also counts toward miss_budget. Reading per-core stall figures means a system call inside the timed loop, at exactly the moment a period has already gone wrong. Deciding what the miss meant happens only later in miss_cause, so the budget cannot tell a system stall from the work overrunning.

My plan is to decide at the miss itself, using only the numbers the loop already has. I will add a small judge that the plan carries. It holds the period, the usual wake-up lateness, the work expected of the thread, a pause threshold and a near-throttle flag. judge_miss returns UNKNOWN when cpu_ns is negative. It returns WORK when the thread's own processor time alone is more than period_ns minus usual_late_ns, unless pause_ns is set and the processing is longer than it, in which case it returns PAUSE. It returns THROTTLED when the load is near the share, there was at least one involuntary switch, and the time off the core is at least THROTTLE_GAP_NS. Anything else is SYSTEM. WORK, UNKNOWN and THROTTLED count against the streams. A separate `against` counter, not `missed`, is what the budget will be compared with, and period_account will return true only for those misses. Treating UNKNOWN as against is the cautious choice: without processor time I cannot clear the work.

The stall counters leave the loop altogether. Keeping them in the loop and only reading them less often would still leave a system call on the miss path. Instead, I expect an observer to sample the core's counters outside the loop. Each record will keep start_ns, its place on the grid, so the observer's samples around it can be matched afterwards. The span used goes in edge_from_ns and edge_to_ns, with 0 and 0 meaning no sample was near enough. That removes stall_counters, real_stall_counters, last_stall and stall_known. The throttle test moves into the judge, so THROTTLE_GAP_NS now lives in this header, and classify_off_core in miss_cause no longer decides throttling.

I also want a SpreadHistogram of processing over expected_ns, so the search can learn the spread. PeriodStats will carry pause_scale, the trial's median work over the expected, never below 1. It is refreshed every PAUSE_SCALE_PERIODS periods so that reading the histogram stays cheap per period. I need to check exactly how pause_scale feeds the pause threshold when I write the loop. period_stats_reset has to clear the spread and `against` and set pause_scale to 1.0.

Edge cases. A miss with cpu_ns of -1 must never come out as SYSTEM. A pause_ns of 0 must never produce PAUSE. The throttle verdict needs near_throttle set, an involuntary count above zero (the -1 of unknown does not qualify), and a gap of at least 500000 ns, boundary included. In miss_cause, a chained miss should inherit its predecessor's cause only when its own verdict is SYSTEM. A late wake-up should not be named the cause when the verdict says the work overran.

Tests should run judge_miss through a table at each boundary: cpu exactly equal to period minus usual lateness, processing exactly at pause_ns, and the gap exactly at THROTTLE_GAP_NS. With a fake clock, they should check that system-verdict misses raise `missed` but never HALT_MISSED, and that the budget trips after budget plus one counted misses. They should also check that records keep start_ns and the verdict. Every caller that builds an RtClock or a LoopPlan will need updating.